In the chart view, nodes can only be picked out one press at a time. There is no way to select several by dragging a rubber band over empty chart space, and no Select All shortcut. Both are wanted so that groups of nodes can be moved together.

Today a press on empty chart space only calls deselect_all, and keyPressEvent only handles moving the primary node. I want the band logic to be a free function next to drop_dragged_nodes, taking the chart, the band in canvas pixels and the zoom. That keeps it testable without a widget, and ChartView just tracks band_start_ and pointer_ and calls it on release. The band can be drawn in any direction, so I normalize it first. A band 10 pixels or less in width or height is treated as a plain click. A node counts only when its canvas_box lies entirely inside. If no node qualifies, the function returns false and leaves the selection alone. Otherwise the primary node is the last inside one in table order. select_all sets primary to 0 only when there was none.

The test should use three_nodes. It should check that a too-narrow band and a band every node sticks out of are both refused. It should check that a band drawn up and left selects nodes 0 and 1 with primary 1. It should also check that select_all after deselect_all selects all three with primary 0.